The 12-byte size of the USB driver's information record is written as a bare literal in several places: the open path, the query wrapper and its declaration, and the version-reporting call. These copies can drift apart and give a mismatched buffer or reply length. The size should be defined once and shared by every caller.

Right now UsbIoDevice::Open allocates a 12-byte info buffer and passes it to DriverInfo. DriverInfo then passes 12 again as the reply length to Request with kIoDriverInfo. The header declares the parameter as record[12], and GetTarvelVersion keeps its own 12-byte array before reading the API version from its first u16. If the record size ever changes, every one of these has to be found and edited by hand. Missing one would leave a buffer and a requested length that disagree. The constants under platform::usb already hold the request code, so the size belongs next to it as kDriverInfoSize. The header will need to include platform/usb_driver.h so the declaration can see it. A local constant in this file alone would not cover the other callers.

A related cleanup in another file swaps a private short-transfer flag for the shared kPipeShortTransferOk. I should check that its value matches the old 0x00010000. The array parameter still decays to a pointer, so behaviour should not change. A test should confirm that Request still asks for exactly kDriverInfoSize bytes and that the API version read from the first u16 is unchanged.